Camera worker threads stamp log entries and error records at the same moment. The file-time type's local-time conversions and its "now" constructor are not reliable when several threads call them at once, because they appear to share the C library's time-zone state. Concurrent conversions of the same instant must agree with a single-threaded result, and a current-time stamp must stay valid.

TarselFileTime converts between UTC and local time through GetLocalTime and GetUniversalTime, and it can be built from the current clock with the true constructor. These paths probably go through C library calls like localtime, mktime or tzset. Those calls share global time-zone state and often a static result buffer, so two threads converting at once can corrupt each other's result or see a half-updated offset. I need to check the conversion code itself. The likely fix is to use the reentrant variants (localtime_r, localtime_s or the platform equivalent) where they exist. Any step that still touches shared state, such as the tzset initialization, can go behind a single mutex or a one-time init. A lock around every call would also work, but reentrant calls avoid serializing the workers.

The test runs four threads with 300 iterations each. Every iteration converts a fixed UTC instant to local time, converts it back with GetUniversalTime, and builds a "now" time. The local result must match a value computed once beforehand, and "now" must report IsValid. Each thread counts its mismatches in its own slot, so the test adds no data race of its own. The test needs the thread header.